The backup tests do not yet pin down the checks at the session's BACKUP, RESTORE and COMPARE DATABASE entry points. A caller with no login should be refused before any database lookup or status text. The system database Configuration should be refused on either side of a compare, with the start and "did not complete" texts sent and nothing written. A non-administrator who holds the database's backup or restore privilege should be able to perform that operation, and is refused without it. A stopped backup should explicitly count as no failure. Without these tests, a regression in any of these checks goes unnoticed.

The session manager's entry points already do several checks before they move any data. The compare path, which I can see, looks up both databases through FindByName with the current user. It sends the start text, then calls CheckSystemObject on each side inside a try block. On any exception it quietly sends the incomplete text and rethrows. Backup and restore probably follow the same shape. None of this has tests in the backup suite, so a reordering, such as looking up the database before checking the login, or a refusal that sends no status, would pass unnoticed.

I plan one table-driven test for the refusals, using SCOPED_TRACE per case. For the two no-login cases I use a fresh session, Out, that never logs in. Backup and restore must fail with code 500 and the "A user must be logged in..." text, suffixed with "(BACKUP DATABASE D)" or "(RESTORE DATABASE D)". No status may be sent, which shows the login is checked before the database is found. For Configuration, backup, restore and compare in both directions must fail with code 200 and the system-database message. Each must send exactly its start text followed by its "did not complete" text. The compare case puts the target name into both texts, so I spell those out in full. After all cases, no Bk.QRVBkp may exist and the configuration file must read byte for byte as before.

The second test covers privileges rather than administrator rights. Bob gets only select on database D and store S. His backup must fail with 503 and "...proper privileges... (BACKUP DATABASE D)". It must also send the start and incomplete texts and leave no backup file behind. Once Bob is granted PrivilegeBackup on D, the same call succeeds, reports success and writes the file. I then change rows as the administrator. Bob's restore is refused with 503 until he also gets PrivilegeRestore. After that grant, the restore brings back the contents of T that were captured before the backup. I check T's contents rather than only the status, because a restore that reports success but restores nothing is the failure that matters. The privilege constants and object types come from the privileged-catalog header, so the test file needs that include.

The existing stopped-backup test already calls Backup with a progress handler that stops it, then checks for the incomplete text. I wrap that call in EXPECT_NO_THROW with a note that a stop is no failure. That way a future change that starts throwing on a stop fails at this line, not as an uncaught exception that aborts the loop.

This ties in with a change to CompareDatabase. It currently sends the done text no matter what Compare returns. It should instead keep Compare's result and send the incomplete text when the comparison did not complete, as the transfers already do. My refusal cases reach only the exception path, so that branch still needs its own look, or a stop-driven compare test, later.

Edge cases I want covered: Configuration as the compare target as well as the source, since each side is checked separately. A partial privilege (select only) must not be enough. A refused backup must leave no file. A refused system-database operation must not touch the configuration file. I reuse the Raised helper and the Statuses recorder rather than hand-written try blocks, so each case checks the code, the message and the exact status sequence.